When the data folder or the data file cannot be written, the program starts without saying anything. The data are shown, but every later save fails with no warning given in advance. Settings that cannot be stored at exit are also lost without a word. Users should get one clear German warning at startup, and another at exit if the settings were not saved, so they know why their changes did not last.

Right now DiensteStarten opens the Kav and data databases and returns false only if opening fails. A data folder that can be read but not written gets through this check, and the user sees nothing until a save fails. DiensteBeenden calls a.store->sync() and ignores the result, so settings that could not be written disappear with no message. The database service will probably be able to say whether its folder or file is read-only. So after DatDBOeffnen succeeds I ask a.db->schreibschutzHinweis(). If it returns text and a.anzeige is set, I show it once as a Warnung with the title "Humavera - Datenbank". Start-up still continues, because the data should stay visible. I do not add a check in every write path. Those writes already produce their own German sentences, and one notice at start is enough.

At exit I check what sync() returns. If it fails, I name the settings file through QDir::toNativeSeparators(a.store->path()) and say that the last saved settings will apply at the next start. Both messages need a.anzeige to be present, so I check for null. A test should make the folder, and separately the file, unwritable. With root it has to drop to nobody. It should then check that there is exactly one Warnung naming either the folder path or "Daten.KRN", that the data are still read, and that a later save fails with the German "nothing was changed" sentence and not the driver's text.